Several sources, including this test file, no longer match what the project's formatter produces. Running the formatter rewraps them, and a formatting check rejects them as they stand. Examples are the frame-header initializer in the test helper, the table of request-time cases, and a misaligned continuation line in the call that opens the control stream. Please bring these files in line with the formatter's output so the check passes and later diffs show real edits rather than whitespace noise. Behaviour must not change.

The test helper `frame` builds a nine-byte frame header in a braced initializer: three length bytes, the type, the flags and four stream-id bytes, then appends the payload. It is currently wrapped by hand, so the columns don't line up the way the formatter wants. The `RequestTime` case table puts one pair per line, and the formatter prefers to pack two per line. The continuation argument `zezuz_pb::ControlStreamRequest()` sits one column too far right of the opening parenthesis of `ControlStream(`. In each case the cause is hand layout drifting from the formatter's rules. Nothing is functionally wrong.

I'll run the formatter rather than hand-editing, so the result is exactly what the check expects. That means accepting its choices even where they read a little oddly, such as two cases sharing a line while the last one stands alone. I'll keep every token, cast and string literal the same, including the expected texts like "the request did not arrive within 0.3 s". The byte order and shifts in the header must stay identical, because the frame-reading code elsewhere decodes the same layout. The same pass rewraps the length computation in the frame reader and the `async_wait` lambda in `CallState::expect_request`. Both are pure whitespace changes there too.

No new test is needed, because behaviour doesn't change. The existing `RequestTime` tests should still pass unchanged. Those include the one checking that calls whose request hasn't arrived are ended without running. A clean formatter check is what confirms the work is done.